Reading the escalator track settings from the OpenCV config file is fragile when a key holds the wrong kind of value, for example text where a number or flag is expected. Such a key should count as a failed key: it is reported, the overall result becomes false, and every other key is still read. Path keys (model, mask and the event log directory) should read as empty when they are missing or are not text. Today the handling is uneven from key to key, and one bad entry can cost more than that entry.

Today every setting in read_track_config_from_file goes through ESCALATOR_READ_KEY(result, expression), where the expression is a full call such as opencv_get_config_int_value(in_config_file, key, field). The macro only sees the call's boolean result. If the call itself fails partway, the macro cannot guard against that. Only read_path_key wraps its call in a try/catch on cv::Exception, which suggests the typed getters can throw when a node's type does not match. The catch prints the exception and clears the buffer. The forty-seven other reads have no such protection, so one mistyped bool or int probably ends the whole function before the later keys and the log switches are read.

The cause is that the macro takes an already-built call, so it has no way to own the read. I plan to change its form to (result, type, key, destination) and have it build the matching getter call itself, with int, bool and double naming the getter. Failure handling then lives in one place and behaves the same for every key. The macro body also has to change to this shape and probably gains the exception guard. Putting a try/catch around each call site would also work, but it repeats the same handling dozens of times and would soon drift. The new form also keeps each line short enough to split the key from its destination field.

Text keys do not fit that shape, because the getter needs an extra size argument. I believe a text node never throws and any other kind of node simply returns false. That lets read_path_key drop its try/catch and clear the buffer on a false return, which keeps the rule that missing or non-text paths read as empty. The one required text key, escalator_log_event_dir_path, gets an explicit check. On failure it calls track_assert_impl_log with the same stringified-call text, __FILE__, __LINE__ and true that the old macro would have produced, then sets result to false. Its log message stays readable in the same way as before.

Some behaviour must stay exactly as it is. Priorities are still read into plain ints, seeded from the current sequence values, and cast to event_priority_level_t with no range check. escalator_open_log is read first and sets log_open_print, so the assertions for the later log switches follow the file's master switch. It is then read a second time, as it is now. The key order stays the same, so which failures are printed before or after the switch does not change.

Edge cases to keep in mind: a path longer than the 256-byte buffer is cut by the getter, not rejected. read_path_key no longer clears the buffer before the call, so on success the getter's output is all that counts. A missing key and a mistyped key should both leave the destination at its prior value, since they seed the defaults. I still need to confirm that each typed getter leaves its output untouched on failure.

A test should feed a file where one bool key holds text and one int key holds a string. It should check that the function returns false, does not throw, and still fills the keys after them, including the log switches. It should also check that a non-text mask_image_path reads as an empty string, that a non-text escalator_log_event_dir_path makes the result false, and that a fully valid file returns true with the priorities passed through unchanged.